When a paper-form export is asked for with an unknown option beside it, for example `tsbuild --export-pdf D/form.pdf --colour P`, tsbuild's complaint does not read like the one the screens export gives for the same mistake. It should say exactly "tsbuild: Unknown option 'colour'; see --help." so every usage error looks alike. The paper and screens paths, and the main tool, also each repeat the same start-up work: preparing to draw without a display, parsing arguments and loading the project. They should share it so the messages and behaviour cannot drift apart again.

Today runPaper builds its own QGuiApplication. It first forces QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, and sets the application name to tsbuild. Then it parses app.arguments() and, on a parse error, prints "tsbuild: " followed by parser.errorText() and "; see --help.". runScreens does the same set-up almost word for word, but it reports parse errors through usageLine(parser.errorText()). The two paths format the same Qt error in different ways. Qt's unknown-option text probably ends in a full stop, so the paper path likely prints a stray full stop before the semicolon, while usageLine probably tidies it. The expected line for --screens with --colour already has a row in usageNamesTheRealProblem. The same line for --export-pdf is what I want to hold as well.

The cause is the copied code: two hand-written blocks that were supposed to be identical and are not. Fixing only the paper message would leave the copies to drift again. I would rather move the shared part, meaning the offscreen default, the QGuiApplication, the application name, and the parse step with its error and --help handling, into one small object that both runners build first. Its parse method returns an optional exit code: Usage after printing the usage line, Written after printing help, and nothing when the caller should go on. That keeps each runner's early return to a single line and makes both print their error through the same path. The object has to live for the whole run, because the QGuiApplication must outlive the drawing. A scoped object in each runner fits that better than a helper function returning an app.

The option sniffing is copied too. isPaperOption and isOption are the same function, and both loops stop at "--" and accept a name either alone or followed by "=". I would move that into a single shared function taking the list of names, so paperRequested and screensRequested each become one call. The edge cases to keep are exactly those: nothing after "--" counts, "--zoom=3" matches, and something like "--zoomed" does not.

Project loading is the third copy, and it also appears in main. Each caller declares a DesignerState, a clsDataSource built on that state, and a ProjectHeader, and then calls readProjectArgument to fill them. I would have readProjectArgument build and return one ProjectArgument holding all three, or null when the project cannot be read. The store is constructed from the state and probably keeps a reference to it, so the bundle must not move once built. Returning it inside a unique_ptr keeps the addresses fixed. Callers then use project->header, project->store and a path() accessor in place of state.projectPath. With that, none of the three callers still needs to include DesignerState.h.

Outside this runner, main's CSV, HTML and phone exports and its review need the same switch to project->header and project->path(). The screens runner changes in step with the paper one, and the cstring and QGuiApplication includes can go from both. The paper-specific checks stay as they are: the usage text about --export-pdf and --page-size, the review gate, and the export-target refusal.

For tests, I would add a row to usageNamesTheRealProblem giving --export-pdf, a file, --colour and a project, and expecting exactly "tsbuild: Unknown option 'colour'; see --help." on stderr. That pins the paper path to the same wording as the existing --screens row. The existing rows should keep passing unchanged, as a check that the shared set-up and option sniffing behave as before.